Moving a detector to a new bus address, or opening its setup, gives up on the first request that meets silence. Detectors sometimes miss a single request, so operations get refused for no real reason. A free target address is judged free after just one silent poll, which is weak proof that nothing lives there. One missed request should be asked again before it counts.

In AddressChange::next, the Source step refuses as soon as ConfirmedByStatus finds no detector. At the Target step, a single exchange with nothing collected and no port error moves straight on to the write. Detectors drop a request now and then, and that causes two problems. A real detector can be refused outright because it missed the one status poll. A detector sitting at the target address can miss that one poll, and then we write over its address.

I will put one shared retry count on LineOperation, SilenceTries (2), and give AddressChange its own triesLeft_. At Source, I re-poll only on pure silence: nothing collected and no port error. A garbled reply or a port error still refuses at once, because asking again would not change what it means. Once the detector is confirmed, I reset the counter. At Target, any reply at all still refuses straight away, but the target must stay silent SilenceTries times before the write happens. SetupOpen gets the same treatment, for both the status poll and the setup read. The header comment should now say "two polls". Tests should pin down these cases: one silent source poll followed by an answer, a target silent once and then answering (refused), a target silent twice (write proceeds), and a port error (no retry).